Long SysEx pieces sent through the ALSA sequencer are cut into events of 4096 bytes. A kernel rawmidi port has a one-page buffer, and it cuts any event that does not fit in the free space. While earlier data is still draining, such events arrive broken. Every event needs to fit whole even when most of that buffer is full. A normal firmware packet should still go as a single event.

Today buildSequencerEvents cuts a 10000-byte SysEx piece into three events: two of 4096 bytes and a remainder. That works for the simulator's own sequencer ports. Now the simulator can also be reached through an existing kernel rawmidi device with --rawmidi, and the kernel port behind it has a rawmidi buffer of one page, 4096 bytes. It truncates an event that does not fit the free part of that buffer. A 4096-byte event only fits when the buffer is completely empty, so back-to-back events get cut as soon as the device lags. The chunk has to be small enough to fit while most of the buffer is still waiting to drain. I take a quarter of the page, 1024 bytes, which leaves plenty of headroom and still keeps the event count low.

The test should pin down several things. The piece splits into ten events, each no longer than 4096 / 4. The first event is exactly 1024 bytes and the last holds the remainder of 10000 − 9·1024. The reassembled SysEx bytes must equal the original piece. A 256-byte firmware packet must stay one event, because splitting a packet would be an unneeded change in behaviour for the common case. The note-on path should stay a single ordinary event. I'm probably changing only the chunk size in the builder, and any other caller that assumes the old chunk size still needs a look.